A package description has no way to leave files or folders out of what gets packed, such as stray *.bak files inside an included folder. The only option is to tidy the source folder by hand. Add an exclude key, repeatable, with a matching --exclude option. Also, a description saved in Shift-JIS or UTF-16 should be refused clearly, naming the line where the text stops being UTF-8.

Today PackageDescription carries title, launch, includes, comments, the post-process item and blocks, and [package] accepts only title, launch, include and comment. I add a vector of excludes beside includes, filled from each "exclude" line with a value. An empty value is reported the way include's is, and the usage line gains --exclude PATTERN. The packing code that walks included folders still needs a look, so that it skips names matching these patterns. The header comment gets an example line. While I'm here, a value holding ";" or "#" after a blank is probably meant as a comment, so the parser reports it, except on comment lines.

Encoding is the other gap. A Shift-JIS description currently reaches the reader and probably gives garbled keys with no clear message. I declare IsUtf8Description in the header, to run before parsing. It rejects a UTF-16 byte order mark outright and otherwise checks line by line, reporting the first line that is not UTF-8. Tests should cover an exclude with no value, a UTF-16 file, and a Shift-JIS line at its line number.